Nag mail can only use the sendmail or server set up in the environment (PESTERLY_MAIL_URL, sendmail, the default sender). The server, login and password set in the Mail Server dialog, with the password held in the system keyring, should be used instead. Changes made there should apply to the next mail, without restarting.

Today the outbox's post factory in RunApplication calls LoadMailPost with a null settings pointer, so the module takes everything from the environment. The app's own settings store and the keyring play no part. The mail module now offers an overload that takes the SettingsStore and a PasswordKeyring and reads both when a mail is about to go out. That means an edit in the Mail Server form reaches the next send. Outbox no longer caches its post in EnsurePost: each Send, and each retry that finds mail waiting, calls make_post_ afresh. So the lambda is the right place to read the stored settings.

I create a SecretServiceKeyring in RunApplication and capture it by reference, together with store and end_of_mail. The keyring has to be declared before the outbox so it lives at least as long as the outbox's worker thread. When the settings cannot be used, the overload returns null with a reason, and Outbox already turns that into an Error. The MailModule test also needs a look: it now calls the MailSettings overload. A test should check that a missing module still names libpesterly-mail.so in the reason.